Checking a point against the zones of its system, taken once beforehand, is still slower than it needs to be on the common path. Every zone of the system is read, even zones tied to some other projection that can never decide a projected point. The point's location is also re-expressed in each zone's angle unit, zone after zone, although the zones usually all share one unit. The extent check of a side pays this twice. I want these tests to do less work when the zones allow it. Every status must stay exactly the same, for every point type, unit, meridian and projection.

Right now `ZonesOfSystem` keeps only the zones whose `systemKey` matches the point's system. `ZoneStatus` over a `SystemZones` falls back to the whole list for a point of another system and returns 1 for an empty list. Otherwise it runs `Status` over all the kept zones. `TestExtent` calls it once on `zones.projection` for a projected point and once on `zones.system`, passing the same raw location to both. So each call re-expresses the location for each zone it examines.

I want two gains. The first is to read only the zones that can decide. For a point with a projection, those are the zones of that projection and the zones of no projection; for a point without a projection, all of them. The second is to express the location once in the zones' unit, outside the loop. Both depend on the zones sharing one angle unit. Skipping a zone in a different unit could change how later zones see the location, and that could change the result. So I record `unit` only when every zone of the system agrees, and -1 otherwise or when there are none. Alongside it I keep `projectionId` and an ordered `deciding` list. The fast path applies only when `unit >= 0` and the point's projection id equals the one the zones were taken for. Any other point takes the full list as it does now. The alternative would be filtering by projection inside `Status` on every call. That repeats work the precomputation exists to avoid, and it still doesn't handle mixed units.

For the single conversion I want a separate helper, `InZoneUnit`. It returns the location expressed in the shared unit when the point is of the zones' system, and unchanged otherwise. Callers choose whether to use it. In `TestExtent` I express once against `zones.system`. I reuse that for the projection test only when `zones.projection.unit` equals `zones.system.unit`, and otherwise pass the original location. This relies on a location already in the zone unit testing the same as the raw one, which is what `Status` does per zone anyway. That probably deserves a look at `ExpressIn`.

The edge cases are these. A point of another system must ignore the system's unit. A point whose projection differs from the one the zones were taken for must not use `deciding`. An empty catalogue must keep returning 1. Order inside `deciding` must follow the list, because the last examined zone matters elsewhere.

The test has to cover both regimes, so `StatusOnlyFormAgrees` should loop over two lists. One has units that differ, where `unit` must stay -1 and nothing changes. The other has all NTF zones in decimal degrees, mixing zones of the Lambert projection, of another projection and of none, plus a WGS84 zone. For that second list the NTF count should be 4 against 3, and the unit taken for an NTF Lambert point should be `DecimalDegree`.

For every generated point, the status over `ofNtf`, `ofNtfLambert` and `ofWgs84` should equal the full-list `ZoneStatus`, both with the plain location and with the `InZoneUnit` one. I keep the existing bounds on `inside`. I also add a lower bound on points found in a projection zone (status 2), so the projection fast path is really exercised rather than agreeing trivially.